Nearly every clock test opens with the same few lines: build the fake services, construct a ClockWindow on them, start it, show it, wait until it is exposed, then click the top strip to unfold the panel and check the unfolded height. In the sound tests this lives in a file-local helper, and other test files write it inline. The copies are drifting apart. I want one shared way to bring up a started, shown and unfolded clock with its fakes, so each test reads as its setup plus its checks.

Today the sound tests create a FakeServices, construct a ClockWindow from fakes.services(), call startClock, and then call the local showUnfolded. That helper shows the window, waits for it to be exposed, clicks at (80, 5) and compares the height to 194. The about, hover, stopwatch, window-signals and long-run tests repeat the same sequence, or parts of it, inline, and each manages two separately owned objects. I am moving all of them onto a shared ClockFixture. It owns the fakes and the clock and exposes them as members, so tests still reach fakes.mixer and fakes.messages as before. It provides start() and unfold() and a child() lookup. Once that exists, the local showUnfolded can be deleted.

I am not keeping a per-file helper that takes a ClockWindow, because the fakes and the window belong together. Ownership also matters: the fixture destroys the clock before the services it depends on, so the teardown order that the about and hover tests manage by hand becomes automatic. The noMixer test sets canOpen and hasControl before start(), so the fakes have to be reachable before the clock is built. Constructing the window inside start(), not in the fixture's constructor, covers that.

The existing assertions stay as they are: the volume writes, the On/Off state and the message count per data row. unfold() has to keep the check that the height becomes 194. start() probably also shows the window, because the hover and window-signals tests now only wait for exposure. That is worth confirming in the fixture so the tests don't fail silently on a window that was never shown.